When several users each run a proxy on one machine, each proxy takes the next free port of the configuration page range. Nobody can tell which port belongs to them. The registration status output should also print the address of this user's local configuration server, when it is listening.

Today the registration run mode calls "TCPProxy.GetTargetBroker". It prints only "Current registration:" followed by the TargetBroker value, or an empty string when that key is missing. Each user's proxy binds the next free port in the page range. The port a user got depends on who started first, so the user has no way to find their own configuration server. The proxy already knows its port, so the simplest path is to carry it in the same reply instead of adding a new RPC.

On the proxy side, the handler adds a port entry, under a shared key constant in the tcpproxy header, only when ConfigPagePort() is nonzero. That is, only when the server listens. Here I look up that key. If it is present I print "Local configuration server: 127.0.0.1:" plus the port. If it is absent I print nothing more, which also covers older proxies. Using the constant on both ends keeps them in step. Tests should check that the line appears when the port is set and is left out when it is not.